The chunked encoder reads SONABOX_ENCODER_CHUNK_FRAMES and SONABOX_ENCODER_THREADS from the environment. When either holds a value that makes no sense (zero, negative, text, or too large a number), it quietly falls back to the default. Digits followed by junk are accepted as whatever number leads them. Absurdly large values pass straight through. A batch or benchmark that mistypes a setting then runs on something other than what it asked for, with no warning. Such a value should be refused with an error naming the variable. Both settings, and their defaults, should have sensible upper limits.

Today `positiveFromEnvironment` calls `std::getenv` and then `std::stoi`. Any exception, or a result that is not positive, falls back to the default. That means "0", "-3", "abc" and an out-of-range number all silently mean "use the default". Because `stoi` stops at the first non-digit, "12abc" reads as 12. Nothing caps the result, so a chunk of millions of frames or thousands of threads is taken at face value. Other programs in the encoder tools read their own switches with their own `getenv` code, so the rules differ from variable to variable.

I want one shared reader in core: a whole decimal number between given bounds, or a 0/1 switch. When the variable is set but does not read that way, it throws an EncoderError that names the variable and what it takes. Unset gives an empty optional, and the caller supplies the default through `value_or`. I put the limits here as constants: 10,000 chunk frames, which is already minutes of audio held in memory, and 1024 threads. The defaults are clamped to the same limits, so ten seconds at a high rate, or a very wide machine, cannot exceed them either. The existing `std::max` against preroll + overlap + margin stays, so a layout that needs more frames still gets them. The folder-sync switch in the output file should move onto the same reader. It is worth a look for any other `getenv` users in the tools.

Tests should pin down several cases. Unset gives the default. "0", "-1", "abc", "12abc" and "10001" for the chunk frames are refused, and the error names the variable. The bounds themselves are accepted, and a thread count of 1025 is refused.